The boundary cases put one out-of-range value in each position of the mole fractions, but never beside a zero. Zeros take a separate path in these routines, so rejection of a huge value next to a zero goes untested. The cases should cover that too.

At present, `boundaries()` loops over every routine and each of the three positions. In each position it sets one mole fraction to 0x1p600 and leaves the other two at their ordinary values of 0.1, 0.2 and 0.3, and it expects rejection. That checks that every value is examined and not only the last. However, the calls with zeros test their inputs apart from the others, so a huge value sitting next to a zero may go through different handling that these cases never reach. A check could be dropped on that path and nothing here would notice.

I keep the existing cases and add a boolean axis inside the same loop. When it is true, the entry after the huge one, at (at + 1) % 3, becomes 0.0. The wrap puts a zero beside every position, including the last, so the case count per routine doubles. I prefer this to a separate loop because it keeps the pairing explicit, and each case still expects rejection. I also extend the comment to say why the zero is there.